The map renderer can say where a cell sits in the picture, but it cannot do the reverse: given a point in the rendered image, it cannot tell which map cell lies under it. Anything that wants to react to clicks or hovers on a rendered map needs that reverse lookup. Points on the border ring around the map, or outside the picture entirely, should report no cell.

Today the renderer exposes CellRect(row, column), which places cell (row, column) at ((column + 1) * cell, (row + 1) * cell) with side options_.cell. Row and column -1 and Side() are the border ring. I want the inverse as a const method on MapRenderer. It returns std::optional of a {row, column} pair, so the header needs <optional> and <utility>. It takes the ZR3Map, because the valid range depends on map.Side(). The arithmetic is point / cell - 1 on each axis. I rule out negative coordinates before dividing, because integer division truncates toward zero. Without that check, a point like x = -1 gives 0 - 1 = -1. That happens to be rejected anyway, but only by luck. Any row or column below 0 or at or above Side() means the ring or beyond, and gets nullopt.

The test should loop over every cell and check both the top-left and bottom-right corners of CellRect. That pins the inclusive edges. It should also try points just inside the left ring, on the far ring, at a negative x, and past the picture. For those it should expect no value.